While a control is being dragged, its outline is one widget the size of the whole rectangle, cut down to a ring with a mask. Where the mask is not honoured or is slow to apply, the outline can cover or repaint the controls inside it. It should be only a thin dashed frame that leaves the interior alone.

Today DragOutline is a single QWidget child of the form. Each time its size changes, showAt builds a region mask (the rectangle minus a kThickness inset); it then sets its geometry, and if it is hidden it shows and raises it. paintEvent fills grey and strokes a white dashed pen. Its interior depends entirely on the mask. Callers such as moveKeyboardDrag, activateByKeyboard and the tests read the outline's geometry(). I'd rather not rely on masking. Instead I'll build the ring from four thin opaque strips parented to the form: top and bottom span the full width, and the sides fill the height between them. I'll compute each strip's dash phase from its own pos() in parent coordinates so the pattern joins up at the corners.

DragOutline then stops being a widget. FormWindow owns it through a unique_ptr, and geometry() gives way to a stored ring() rectangle. Every caller that read geometry() has to switch. I still need to check the header for isVisible and isHidden, which the tests call, and for hide(). showAt returns early when the ring is unchanged and already visible. A ring shorter than twice the thickness would give the side strips a negative height, which probably deserves a look. The tests should pin ring() after a mouse move and after keyboard steps, and check that the outline is hidden after release or Escape.